The first-person gun's muzzle flash is too weak in the generated fire animation. During the short window of the fire frames where the flash is on, it barely stands out against the slide and hand, so the shot reads poorly. It should be noticeably bigger or brighter in those frames. Before and after that window it must stay fully off, and the timing, the kick, the slide motion and the other animations should not change. Separately, the file's local animation-description type should stop clashing in name with a type elsewhere in the generator.

In WriteGun, the "fire" branch of the pose lambda sets p.kick and p.slide from an envelope e. That envelope ramps linearly up to t = 0.15 and then decays as exp(-(t - 0.15) * 6). p.flash is set to 1.0 when t is strictly between 0.05 and 0.3, and 0.0 otherwise. Phase for a non-looping animation divides i by max(1, frames - 1). Fire has 8 frames, so t runs from 0 to 1 in steps of 1/7. Only the frames at 1/7 and 2/7 fall inside (0.05, 0.3), which means two frames show the flash. That short on-window is fine. The problem is the magnitude. GunPose probably uses flash as a scale on the flash mesh, and 1.0 is just its modelled size, which looks small next to the rest of the weapon.

I'm raising the on value to 2.2. The window stays as it is, and the off value stays 0.0. I could rebuild the flash geometry larger in the builder instead, but that changes the mesh topology data and every frame's vertex set. A pose value is the per-animation knob that already exists. It keeps the flash hidden outside the window by collapsing it at 0.0. I still need to check how PoseGun applies flash. If it scales around the muzzle point, 2.2 grows the flash outward from the barrel as intended. If it scales around the origin, the flash would drift off the muzzle, and I'd have to fix the pivot instead. The reload and idle branches never set flash, so they keep GunPose's default. That default is probably 0, but it's worth confirming.

I'm also renaming AnimSpec to AnimDef throughout: the struct, kPlayerAnims, Phase, the Animate template parameter and its loop, and the local arrays in WriteDroid and WriteGun. The struct sits in an anonymous namespace inside assetgen. If another translation unit or header also introduces an AnimSpec in assetgen, any file that includes it would see an ambiguous name. So I'll rename it everywhere in this file, and search the project for any remaining references. Realigning the WriteGun initializer makes the continuation lines shift by one column. That's formatting only.

For tests, the fire animation should still produce 8 frames named fire1 to fire8. Frames 2 and 3 should have the flash geometry scaled to 2.2 times its base size around its pivot. All other fire frames, plus every reload and idle frame, should have the flash collapsed. The kick and slide vertex positions should be unchanged from before. The player and droid outputs should be byte-identical, since only the type name changes for them.